When a read pass pins a connection to the current thread, work handed to another thread cannot read at that pass's snapshot. It either sees a later database state or has to wait for a connection. I want a way to run such reads on a second connection at exactly the same snapshot, with the data and calc caches kept consistent with it. When that cannot be guaranteed, the reads should fall back to running on the pinned thread, so results never mix two database states.

A read pass keeps a snapshot transaction on a connection pinned to its thread. The pool already records a commit mark on a connection when its snapshot began with no commit under way, and `Tx` now exposes it through `SnapshotMark`. My plan is this. If the thread is `Pinned`, I acquire the thread's own connection, which on a pinned thread should be the borrowed one, read its mark and release it. Then I take a second connection with `TryAcquire` and begin a snapshot on it through the new `BeginSnapshot(ctx, conn)`. I only accept it as a sibling if its mark equals the pinned one; matching marks mean no commit landed in between. I use `TryAcquire` rather than `Acquire` because the caller holds its own connection while it waits. Blocking at the pool maximum could hang, which is the same reason the scan workers now count themselves idle instead of waiting.

Every failure leaves the result on the "read here" path: no mark, no free connection, a failed begin, or a differing mark. I take the cache generations with `ReadSnapshot::Now()` before the second snapshot begins, so a commit after that point keeps the other thread's cache stores out. The reader object pins the sibling transaction to the worker thread and builds the project view. On destruction it drops both and rolls back. Tests should cover these cases: a commit between the two begins yields the fallback, a saturated pool yields the fallback, and matching marks yield a sibling reader that sees the pinned state.